Loading a picture from a path trusts the size the file reports. A file that claims a size of 0 but still holds bytes (the system's own files, pipes, anything that cannot seek) gives an empty image. Reading a whole file with an upper limit is also done separately in several places, each with its own rules. I want one shared way to read a whole file up to a byte limit. It should read what is actually there, and give nothing at all when the file is missing, unreadable or over the limit, never a truncated start.

Today `CZuImage::Load(const CZuString&)` goes through a local `ReadWholeFile`. It seeks to the end, takes `ftell` as the size, and only reads when that size is above 0 and at most `KMaxFileBytes`. Then it allocates with `new (std::nothrow)` and expects a single `fread` to return exactly that many bytes. Anything whose reported size is 0 or unavailable is therefore refused, even though it can be read. The chunked reader in `ReadInto` elsewhere has no limit, so the two places disagree about what reading a whole file means.

I'll give `CZuFile` a `ReadWhole(path, buffer, maxBytes)` that reads into a `CZuBuffer` in fixed chunks until `fread` returns 0. It fails as soon as the bytes would exceed `maxBytes`, and deallocates the buffer on any failure so callers see size 0. I prefer this to keeping the seek-based size check, because that check is exactly what breaks on pipes and on files that grow. `CZuFile` is the natural home since it already wraps file access. The image loader then passes `KMaxFileBytes` cast to `int`. I still need to check that the constant fits in an `int`. On failure `Decode` should probably receive a null pointer and length 0, as before. `ReadInto` can use the same reader with `INT_MAX`. While I'm here, `CreateMask` hand-assembles a little-endian 32-bit value. That belongs in a shared `CZuLittleEndian` helper, which the wave parser can also use instead of its own `Read16`/`Read32`.

Several edge cases matter. An empty file now reads successfully with size 0 instead of being rejected, which still means nothing to decode. A folder opens on Linux but `fread` sets the error flag, so it must fail. A file exactly at the limit must succeed, and one byte over must yield nothing rather than its first bytes. The null-path guard in the image loader stays.

Tests should pin down several things. A file larger than one chunk comes back byte for byte. An empty file succeeds. At the limit succeeds and one over fails with size 0. Missing files, folders and an empty path fail. A file like `/proc/self/status`, whose `st_size` is 0, is read in full.